When a password change is on its way and the session ends before the dealer answers (for instance because a login elsewhere ends it), the "submitting" overlay and the screen's dimmer stay up. The overlay takes every touch, so the user is stuck over the login screen that follows. Whenever the session drops the request unanswered, the overlay and the dimmer should come down. No success message should appear.

Today UIChangePWD::makeOrderWith shows the black-masked KAVProgressHUD and hands passwordChange two result blocks. Only those blocks dismiss the overlay and, through showSuccess or showFailure, lift the dimmer. When the session stops, its pending requests are dropped with neither block called, so nothing ever takes the overlay down. A timer would guess wrong on slow lines. Hooking every screen into the session's end would spread the fix across the app. The cleaner signal is the blocks themselves being destroyed. I plan a small shared guard that both blocks capture and mark as answered when they run. When the last copy goes and the guard was never answered, the change was dropped. Its destructor then posts to the main thread: it dismisses the HUD and calls removeDimmer on the screen if the weak pointer still locks.

One edge case is that by then another screen may have put up its own HUD. So I only dismiss the overlay if it is visible and its label still reads our submitting text. The guard keeps the screen only as a weak pointer, so it does not keep the screen alive. Dispatching asynchronously avoids tearing the UI down from inside the session's teardown.

The test should hold the 1009 reply, confirm with valid entries, and check the HUD and the dimmer are up. Then it calls stopConnect and settles. After that, the HUD must be gone, the screen not dimmed, and no success text shown.